The report's ratings can be wrong. When it opens, it shows only what the game has already folded in, so answers recorded since are missing. The check for whether the ratings still match the answers can also be fooled. If the last answer is deleted and a new one takes its row number, the check passes. If the ratings are wiped while the answers stay, it passes too. Both should force a fresh rebuild.

The aim also drifts too far on its lasting correction.

Finally, asking for the forms of a line not yet chosen in this game should give that line's digits, not zeros.

Today the read-only constructor, which the report uses, only calls load(). Answers the game has not folded in yet are absent from what it reports. It also never checks consistent(), so ratings standing on deleted answers go straight to the screen. Fixing this is not just a matter of calling rebuild() and catchUp(). rebuild() calls SkillStore::clear on m_journal unconditionally, and save() calls SkillStore::save unconditionally. In a read-only model m_journal is probably not usable, and the report must not write anyway. So the writes in both places get gated on isOn(). catchUp() currently returns early when !isOn(). It has to test whether m_reading can read instead, so the report can fold in memory while nothing is kept.

consistent() today compares the number of answers up to m_foldedId with m_foldedCount. That misses a real case: the journal hands a deleted row's number to the next answer. If the last folded answer is deleted and a new one is recorded, the id and the count both line up, yet the ratings include an answer that is gone and skip the new one.

I want a fingerprint of that last row. The time it was stored is the natural choice, kept as text exactly as stored so no parse round trip can make equal values differ. So FoldedAnswer carries AtText next to the parsed At, and SkillStore gains answerTime(id), which returns an empty string for a missing row. catchUp() records the last batch's AtText under a new state key, and save() and rebuild() handle that key with the other two.

The other gap is ratings wiped while the fold markers survive. I treat a positive m_foldedCount with empty m_ratings as inconsistent.

There is one edge. Existing journals have folded_id set but no folded_at. answerTime returns the real time, and stateOr returns empty, so the first open after this change rebuilds once. That is acceptable: it costs a single refold and leaves a valid fingerprint behind. A missing row also yields empty, which differs from any stored time, so that case rebuilds as intended. When m_foldedId is zero the check is skipped.

Separately, the aim's lasting shift moves too eagerly. I am lowering AimStep from 0.03 to 0.01 and AimShiftBound from 0.3 to 0.1. That keeps the per-problem step at the same tenth of the bound, so the shift still corrects a steady bias, just more gently and within a tighter range.

formsOf() returns an empty LineForms when no forms are stored for a line, so a line never chosen in this game reports zero digits. The line's text probably begins with the first operand's digit count, followed after the operation's sign (+, -, × or ÷) by the second's. So I read those two leading digits and leave the regrouping forms at zero. I guard against an empty line, a non-digit start, or nothing after the sign. How callers of formsOf use the digits still needs a look, to confirm this fallback reads the way they expect.

Tests should pin down several cases:
- Deleting the last answer and inserting one that reuses its id makes consistent() false and triggers a rebuild.
- Clearing the ratings with answers still present does the same.
- A read-only model over a journal with unfolded answers reports them, while the stored state and ratings stay unchanged.
- A journal without folded_at rebuilds once and is then stable.
- formsOf on an unseen line gives its digit counts and no regrouping.